Counting and validating the records of a big file holds the GIL for the whole pass, so other Python threads stall. Validation also runs on one thread only. The pass should let other Python threads run while it works. Validation should be able to use several threads (`workers`) where the file can be cut, and still report the count and the first errors.

Today the Cursor walks its RecordStream with the GIL held the whole time. records_count simply loops over next() until it runs out. records_validate parses every record and keeps the first kKeptErrors JSONDecodeError objects in the errors list. Neither pass needs Python between records unless an error has to be raised or kept. So I want the cursor to be able to run with the GIL let go. The cursor gets a pointer to a bigjson::GilRelease, and next() uses it to take the GIL back just long enough to build or raise an error. It also gets may_release(), which asks the stream whether its reader can be read off the interpreter thread. A Python file object cannot, so in that case the GIL stays held. Asking the stream is better than assuming every path-based source is fine, because the reader knows.

The number of errors kept becomes a field, keep, that defaults to kKeptErrors. That way the parallel validation path and its _validate helper can ask for a different number. next() itself still needs a look: it has to call hold()/release() around every Python touch. records_count must clear free before it builds the result. Tests should check that another Python thread makes progress during count. They should check that a file-object source still works. They should also check that validate with several workers gives the same count and the same first errors, in order, as a single-threaded run.